The remote program handles a system stop (SIGTERM, Ctrl-C) differently from the other programs. Its window does not close the way Escape closes it, which matters most when a message box is open over it. Its print and window paths also do not use the kit's font and texts, so the wording does not follow the program's language. It should behave like the others.

Today main builds a bare QApplication for both paths. The --print path then calls RemoteCommand::Print, and the window path calls CBVRemoteApp::InitInstance, which runs the window as a modal dialog. No stop handler is installed, so SIGTERM or SIGINT probably just kills the process without the dialog ending normally. The kit font and texts are never applied either. The other programs now get both from platform::ProgramRun. The display and web entry points call UseKitFont and UseKitTexts right after their own QApplication.

For the window path I use platform::ProgramRun, which also applies the kit font and texts. I give OnStop an empty function. On a stop, the pipe handler calls EndModalRunsForQuit, and StopWhenUnwound returns at once because there is no stop function. So the dialog and any box over it end as Escape would, and main returns from InitInstance. The unwind wait and the forced exit never apply, because this program never calls Exec and has nothing of its own to close. ScreenPrompter then answers a box shown after the stop with its Escape answer. The --print path keeps its own QApplication, moved inside the branch, and calls UseKitFont and UseKitTexts like the render command does.

A test should send SIGTERM while the dialog has a message box open, and check that the box gives its cancel answer and that the program exits with the dialog's Escape result. A second stop signal should do nothing. The --print output should show the kit texts.